The logout test reads the query preview through a plain-text-edit accessor that the preview editor no longer offers. The test should still check that declining the Ctrl+O logout prompt leaves the preview text exactly as it was.

In logoutClearsListPreviewAndRows the test sometimes runs MNU_Execute and sometimes types "-- kept" into MEM_Preview. It then captures the preview content, queues a Yes or No answer and presses Ctrl+O. On the path where the main window stays visible, the logon dialog stays hidden and closes stays at 0, it compares the preview content with the captured value. Both reads use toPlainText(). Since the preview widget is probably changing to an editor whose content accessor is text(), both reads have to move to text().

I am not adding a toPlainText() shim on the widget just to keep the test compiling, because that would preserve an API that exists only for the test. The capture and the comparison use the same accessor, so any newline or encoding quirk of text() shows up on both sides and cannot break the equality. The test should keep showing that a declined logout keeps typed text, keeps executed preview text, and leaves the rows list as it was. I still need to check the other uses of MEM_Preview and the typeText helper, because they probably have to work with the new widget type too.